The file-list parser is slow on large pages. When a pattern is answered by the literal-chain path, the matcher copies the whole subject even when the caller no longer needs its own string. It also works out every match position by converting the entire text before the match to UTF-16 and back to GBK. With many rows on a page of megabytes, the time grows with the square of the page size. I want these matches to cost little more than the search itself. Positions and texts must stay exactly as they are now.

Today `create` asks the engine for a literal chain. When there is one, it copies the subject into `gbk_subject_` with `assign` and collects byte offsets. `text_of` then answers a position request with `round_trip_gbk(all.substr(0, start)).size()`, a full conversion of the prefix for every match and group asked about. `round_trip_gbk` already skips the conversion when every character comes back unchanged, but it has to scan the whole prefix to learn that. On a clean page each position therefore costs a scan from byte zero, which is quadratic over all matches. On a page with one odd byte early on, it costs a real conversion each time.

For positions, I turn `comes_back_unchanged` into `first_change`, which returns the offset of the first character that does not round-trip, or the text size when none does. I expose it as `unchanged_prefix`. The matcher computes this once per collection, lazily, into a `mutable` `unchanged_` with npos as "not yet", because `text_of` is const. Any match starting at or before that point has its position equal to its byte offset. Only matches past it fall back to converting the prefix. When the code page is not usable, `unchanged_prefix` gives 0, so everything except a start of 0 takes the old route. One thing I still need to check is whether `start` can ever land inside a double-byte character within the clean region. In that case the old conversion would have changed the split byte. Chain offsets probably always fall on character starts, but that needs a look.

For the copy, I add a `create` overload that only takes a `std::string` rvalue. It is constrained with `enable_if`, so lvalues and string_views still go through the copying form rather than being silently moved. It forwards to `create_owned`. To avoid duplicating the setup, I split `create` into `start`, which sets the options and pattern and returns the chain or nullptr, and `collect`, which takes the subject by value, resets `unchanged_` and fills the offsets. `collect` reads `global_` rather than a parameter, so I need to confirm that `start` stores the flag before it is read. The engine path still takes a view. In `parse_file_list` the sub-directory bodies and the remaining list are no longer used after matching, so I move them in. I also reserve the output columns once the row count is known.

Tests should pin down three things. Positions must equal the old full-conversion result for subjects that are clean, that have a non-round-tripping byte before, between and after matches, and for the first match at offset 0. The owned and view forms must give identical results. A second `create` on the same matcher must not reuse a stale `unchanged_`.